When a model download is cut off partway, whether after its first file, halfway through a file, or just before its last file, the partial folder it leaves behind is treated as a finished model. After a restart the variant shows as downloaded, and loading it hands the engine an incomplete set of files. An unfinished folder should never be listed or loaded as a model. It should read as not downloaded, and loading the variant should finish the download in place before it loads. Separately, the program should stop creating folders in the user's Documents folder.

Right now `ParlatrixManager::getModelsInfo` marks a variant downloaded whenever `findModelFolder` finds a folder for it and no download is currently active for that variant. `downloadModel` works out `wasOnDisk` only from whether such a folder exists. `loadModel` uses whatever folder it finds. None of these checks looks at whether the folder's contents are complete. So a download that fails after writing some files, or that dies while writing one, leaves a folder that passes every check. The `activeDownloads_` guard only covers the window while the download is running in this process. Once the process restarts, that guard is gone and the folder looks like a real model.

I plan to add one question, "does this folder hold an unfinished download?", asked through `hub::hasUnfinishedDownload` in `Platform/Hub/UnfinishedDownloads.hpp`. Three places need it. In `getModelsInfo`, a folder with an unfinished download must not be promoted to downloaded. In `downloadModel`, `wasOnDisk` has to be false for such a folder, so the earlier state is not wrongly restored afterwards. In `loadModel`, I drop the found folder with `folder.reset()` and log that the download is being completed. The engine then fetches the variant into the same place, as it would for a model that was never downloaded.

I considered deleting partial folders on startup instead. That throws away work a resume could keep, and the engine already completes the download in place. So treating the folder as not yet a model is both simpler and cheaper.

The edge cases are the three ways a download gets cut off. The first is after one file is served, where most files are missing. The second is inside a file, where a `.incomplete` partial sits in place of the weights. The third is before the last file, where almost everything is present. The unfinished-download check has to recognise all three, probably through some marker the hub client leaves, but I still need to confirm what it inspects. Once the download completes, the marker must be gone. After unloading, `localPath` should then point at the folder.

The test runs each case with its own base folder, using a fake hub that can be told to stop after a given number of files. For the inside-a-file case, I simulate a download killed mid-file by halving the weights into a `.incomplete` file. For each case it checks the following. The folder exists and `localPath` stays empty. After a fresh manager starts, the state is notDownloaded. Loading leaves the manager ready, with weights byte-identical to the hub's copy. After unloading, `localPath` is the folder.

The Documents issue is related. `TranscriptionService` currently calls `createHuggingFaceDirectories`, which makes a cache tree under Documents. The hub client keeps its downloads under the data folder and creates folders when it needs them, so that method goes away. A test then checks that nothing appears under Documents shortly after construction.